When the tool is restarted and the destination is on a USB stick (a FAT volume that keeps local time), a change into or out of summer time since the last copy shifts how the stick's file time reads. The "source newer" rule can then misjudge: it may copy again when nothing changed, or miss a real save. After such a restart, the decision should still be right.

Today `sourceNewer` looks only at the facts. It brings the destination's time back to the moment it was given through `timeAsGiven`, using `givenNs`, `destinationKeepsLocalTime` and the resolution. After a restart, that given moment is probably rebuilt from what the task records, but the stick's local stamp has moved by an hour in the meantime, so the comparison is an hour off. The engine will now pass only this run's `memory.givenNs`. For a fresh run, the rule will instead compare against the recorded date and time texts. Those texts are local, just like the stick, so both move together. If the destination still reads as the texts say, within the resolution, it is the copy as it was given. The source has then moved on unless it reads as the texts say or a whole hour away from them. If the destination does not match the texts, the rule falls back to the old logic.

In the test, I add `restartedAcrossSummerTime(shift)`. It clears `givenNs`, shifts the destination by `shift`, and sets `task.fileDate`/`fileTime` from `fileStampOf` at `copied + shift`. One row pins an hour forward followed by a ten-minute save: it is due. The other pins an hour back with no save: it is not due.